The wire trace masks the SMS access code and the SIM PIN when image bytes are logged. It decides which bytes are secret from its own copy of their positions and lengths, and the access code's length is a local constant. If the layout of either field changes, the trace can go out of step and print secret characters. The masked range should follow the single authoritative description of where these fields sit in the image.

Right now IsSecretImageByte works out both ranges by hand from image_offset. The access code covers kSmsAccessCode plus a file-local kSmsAccessCodeCharacters of 4. The PIN covers offsets strictly greater than kSimPin and up to kSimPin + kSimPinCharacters inclusive, because its characters sit between quotes. Nothing ties the local length of 4 to the real field definition. I want the access code's range to come from the field catalogue's entry for "SmsAccessCode", which is probably already used elsewhere to describe the image. For the PIN I also take the start from the catalogue's "SimPin" entry. That entry spans the quote, the characters, the closing quote and the NUL, so I skip one byte and take kSimPinCharacters, which keeps the current inclusive-bound behaviour. I build the two runs once in a function-local static and loop over them with half-open bounds. That is simpler than keeping two different comparison styles.

Edge cases: I assume each field has a non-empty image list and that FindField finds both names. A null result would crash at first use, so the catalogue's names need checking. I only use the first run of each field. A test should check that every access-code and PIN character offset is masked, and that the PIN's quotes, its NUL, and the bytes just outside each range are not. It should also check that these ranges match the catalogue, so a layout change cannot silently unmask anything.